On Windows with the system-wide "use UTF-8 for every language" option turned on, converting request text to the ANSI code page does not work, so paths and other text probably fail. The text should pass through unchanged on such systems, so any folder name still works.

Today HostTextToAnsi handles empty output and empty input, then widens the UTF-8 with Wide and converts it to the ANSI code page. When GetACP() reports CP_UTF8, that conversion rejects the flags we pass, because the UTF-8 code page accepts only a narrow set of them. Probably every non-empty string then fails the conversion and never reaches the kAnsiExact result. In that case the ANSI code page is UTF-8 itself, and the request's UTF-8 is already valid, so no conversion is needed at all.

I could make the flags depend on the code page. Copying the bytes directly is simpler, though, and it cannot lose anything. The copy must respect the terminator: if utf8.size() >= capacity it returns kAnsiTooLong, and otherwise memcpy copies the trailing NUL as well. A test should check a string exactly one byte shorter than capacity, which fits, and one of equal length, which does not. It should also check that multibyte text comes back byte for byte. memcpy needs string.h.